When the microblog sign-in page fails, the person is left stranded. This happens when the page fails to load, or when the form is submitted and comes back as an empty page without a verifier. Nothing tells them what went wrong. They should see a "提示" alert saying what failed, and an empty page should go back to the form so they can try again.

This header holds the shared helpers for the microblog clients: splitting the token reply, the bind-failure alert, and showUnreachable for a provider whose token request failed. Nothing covers the sign-in web view itself. Today the QQ and Lumo clients do not handle a failed load at all, and when a submitted form comes back without a verifier QQ restores the page silently while Lumo only logs it. The person can end up on a blank page with no explanation. Now that the web view shows its own error pages by default, each client will turn that off with setShowsErrorPages(false) and report failures itself.

I'll add two shared helpers so both clients behave the same. showPageFailure takes the web view and a message. If the page text is empty and the view can go back, it goes back, and then it shows the "提示"/"确定" alert. isPageFailure treats NSURLErrorCancelled in NSURLErrorDomain as not a failure, because a load started over another one cancels it. A null error also counts as not a failure. The header only needs a forward declaration of UIWebView. Tests should pin down four things: a cancelled load shows no alert; a real failure alerts with the localized reason; a submitted form that comes back empty goes back to the form; and a page that is not empty stays where it is.